Today a job takes only a flat list of file names, and every output lands in one output folder. Naming a folder on the command line does not encrypt or decrypt the files inside it. Users want to hand over whole folders. Each file found inside should be processed. Its output should go beside the file, or, when an output folder is given with -o, into the same subfolder tree rebuilt under that folder. Links, special files and folders that cannot be listed should show up as failed rows rather than being skipped silently or read through.

FileJob currently holds a reference to a std::vector<std::string> of input paths. Every output path is computed as OutputPathFor(window_.outputFolder, input), so all outputs go into one folder. SweepOutputFolders, FailOnException and ProcessFile all index those plain strings. A row has no way to carry where it came from, and no way to carry a failure found before the job starts, such as a link met while listing a folder.

The core of the job should stay as it is. What needs to change is the type of a row. I'll add a constructor that takes a std::vector<JobInput>, where each row carries the path, whether it was found in a folder, its root and tree folder, and a failure code. I'll keep the string constructor for callers that only pass names. Since inputs_ is a reference, the string constructor needs owned storage. I'll convert the names once into a namedRows_ member with NamedInputs and bind inputs_ to it. namedRows_ has to be declared before inputs_ so it is built first. The member order in the header already enforces that.

I'll decide the output folder per row in OutputFolderOf. A named file keeps window_.outputFolder. A file found in a folder goes under either its own root or window_.outputFolder, chosen by options_.rebuildFolderTrees, and then its TreeFolder is appended. OutputOf wraps OutputPathFor around that folder, so the sweep now visits every distinct output folder, not just one. In ProcessFile, a row that carries a failure is reported and counted without ever being opened. A folder-found file is opened with OpenReadNoFollow. It was a regular file when it was listed, so a link that appears at that path later is refused with INPUT_OPEN and not followed.

When the tree is rebuilt, its subfolders must exist before DecideOutput runs. I'll have an OutputTree member create them on demand. If creation fails, it returns the folder that failed, and the row reports OUTPUT_CREATE with that folder, after closing the input. Creating folders lazily means a cancelled or failing job does not leave behind folders that were never needed. Finish is called once the job's loop has run, so anything the tree keeps can be settled.

Outside this file, the header gets the new constructor and helpers, and the encryption and decryption jobs each get a JobInput overload. The CLI lists the inputs through ListJobInputs with walk rules per purpose and the excludes. It sets rebuildFolderTrees from whether -o was given and reports skipped containers. Its default output folder strips trailing slashes, so "Taxes/" resolves the same way as "Taxes". BufferedFile gains OpenReadNoFollow.

Tests should cover several cases. A named file's output still lands in the window's output folder. A folder's files get outputs beside them without -o. With -o, a nested tree is mirrored and its subfolders are created. A symlink or special file inside a folder fails its row with its own code and is never opened. A file swapped for a link after listing is refused. Failure to create a tree folder fails that row with the folder named. Stale partials are swept in every output folder the job will use.